Several places define their own private copy of the loadable-mask bit that lets a class board a facility, all set to 0x10 under different names. That invites drift if one copy changes. Every user of this bit should share a single definition so stock loading and boarding agree.

In this file, RunStockLoadOrder picks the loadable-mask bit a stock unit needs for its target. It uses a file-local kLoadingFacilityCarrierBit (0x10) when the target has kUnitFacility set. Otherwise it uses 1 << (kind & 7). The carrier-side step that loads stock onto carriers keeps its own kOntoFacilityCarrierBit, and the boarding code has another kFacilityCarrierBit. All three are 0x10. Nothing ties them together, yet both sides of the load must agree on the bit or stock would never match a facility.

I'll move one documented constant into the shared boarding rules header and delete the local copies. A new header just for this constant seems unnecessary, since the boarding header is probably already included here. I still need to check that include. The expression keeps its shape and its value, so behaviour should not change. A test could load stock into a pooled facility target and check it is accepted only when the class's loadableMask has bit 0x10. For a non-facility target, it should check that the kind bit is used instead.